When one thread reports an error, the report reads the registry file and may start the message program. Today that work appears to happen while the trace lock is held. If the registry file is slow to read, every other thread that tries to trace waits behind it. A slow file system or a stalled registry should not freeze tracing across the process. Only the reporting thread should wait. Other threads' trace lines should be written while the report is still reading, and both the report and those lines should still reach the log exactly once.

Today the trace code serialises everything on g_traceLock, a std::recursive_mutex. The same file pulls in the event log, message and registry headers directly. So a report made through the trace path probably consults the registry and hands text to the event log and message program while still inside the lock. The lock being recursive suggests that nesting was expected: the report path re-enters trace code under the same lock. That is the cause. Any thread that holds the lock across a blocking registry read makes every other QVT_TRACE caller wait for the read to finish.

The direction is to keep only the log write itself under the lock. Everything that leaves the diagnostics layer should go through a report sink held in an atomic pointer. A report made inside the QVT_TraceEnter/Leave bracket is queued per thread and delivered once the lock is released. This also lets the lock become a plain std::mutex. I prefer this to keeping the recursive mutex and unlocking around the registry call. That unlock would have to be repeated at every depth of nesting, and it would quietly rely on no caller above expecting the lock to still be held.

Because the sink is now installed rather than linked in, the test environment's SetUp has to install the product's reporting before any test runs. Otherwise reports from tests would go nowhere.

The trace tests already carry a private LogReceiver class: a datagram socket that the event log is pointed at. Other test files will probably need the same thing, so I am moving it into the shared test utilities as qvt::test::LogReceiver and deleting the local copy. In the shared version the destructor also points the system log path back at /dev/log. That way a receiver that goes out of scope does not leave later tests sending to a path that no longer exists. I am also making the class non-copyable, since it owns a descriptor.

The new test needs a registry read that blocks for as long as I choose. A FIFO set as QVT_REGISTRY does that: the reader blocks until someone writes. The reporter thread issues an error-level QVT_REPORT. My signal that it has started reading is that opening the FIFO for writing with O_NONBLOCK succeeds. That open fails until a reader has the pipe open, so I poll it with Eventually. While the pipe is still held shut, I run a QVT_TRACE on another thread through std::async and give it two seconds to finish. Whether it finished in that time is the core assertion.

Next I write a small registry section under kDriverParametersKey with Options=0 and close the writer so the read ends. Options=0 probably also keeps the message program from being started, which keeps the test quiet. If the writer never opened, I skip the write rather than pass write a bad descriptor. After joining both threads, I check that the report text and the "] meanwhile" line each appear exactly once in the log. That guards against the queued delivery either dropping the report or sending it twice. The test needs fcntl.h for open, <future> for std::async, and the report header for QVT_REPORT.